Bindings between controls and variables are kept in one process-wide list. Pages and dialogs therefore share item numbers and can clash. A commit also depends on global flags such as Transferring. Each form should keep and own its own bindings, and tests should read them from the form.

Today the binding code keeps a single static s_varList, reached through list() and the global VarList() accessor. Every Koppel call appends to that one list, whichever window the control lives in. A dialog's controls therefore get item numbers in the same sequence as the page behind it, and any code that resets the list wipes out everything. I want listOf(control) to find the list that belongs to the control's form, through BindingListOf. When none is found it should still throw "Er is geen variabelenlijst". That way a dialog hosted inside a page gets its own numbering, and nothing global is left.

The global VarList() goes away, so this scenarios test has to read the page's list through form->Bindings(). The expected counts stay the same: 1 + 3*10 + 1 + 5*3 for the scenarios page and 1 + 8*5 + 2 after going to Resultaten. The same switch applies to the personalia, bezit and page-builder tests. The VarList tests should pin down two things. A commit marks the document modified and triggers one recalc only when the value really differs. Text that is too long is cut to the variable's capacity, and committing it again counts as no change.